The test sources no longer match the project's automatic formatter. Several of them have overlong lines, one-line function bodies and data-row chains that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits. The tests should be brought into the formatter's layout without changing what any of them checks.

In KeyFiltersTest::typing_data, each non-loop row is written as one long `QTest::newRow(...) << ... << ...` chain on a single line. The "second comma after a pasted one" row in particular runs long. The formatter also prefers to break between adjacent string-literal operands of a `<<` chain, so even the shorter rows come out differently once it runs. I take the formatter's output as given rather than hand-wrapping to my own taste. Otherwise the next run would undo my choice and the churn would come back. The same pass also touches other files: SettingsMenuTest rows, NrRkTest's Stored helper and its comment alignment, the long `arg(...)` and QCOMPARE calls in CategoriesTest, and one-line bodies such as `TKoszty::Editor` and `AddKindColumn`, which become multi-line.

This is layout only, so every row name and every operand must stay exactly as it is. The strings I most want to double-check are "12,345", "Ab.1,", "5,0", ",7", "5,07" and "1234", along with the column order of form, field, preset, keys and expected text. The `for` loops over the opening fields are already formatted and stay untouched. No new test is needed. The existing data-driven tests should produce the same row names and pass unchanged, and a second formatter run should leave these files alone.